When the link is stopped, notices the worker has already sent can still reach the connection controller afterwards, possibly into the next session. Pending notices should be dropped on stop, and the rest handled once each, oldest first, even when one opens a modal box.

Today the worker calls the sink with a code and value, and each notice probably becomes its own posted LinkNotifyEvent to the controller. The controller's event() unpacks each one into OnLinkNotify. Stop() turns off the worker and unsets the sink, but it cannot withdraw events already sitting in Qt's queue. So stale notices may still arrive after Stop() and land in a restarted session. I'm moving to a queue owned by the controller. The worker fills it and posts a bare wake event. On the wake, the controller drains the queue, taking one notice at a time. Stop() clears the queue after the sink is detached. Draining one at a time matters because OnLinkNotify may open a box. That box's event loop can take a later wake and handle the remaining notices in order, and the outer loop then finds the queue empty.

Other code has to follow. NotifySink::PostLinkNotify now takes a LinkNotice, so every test sink has to adapt. The start-up timing probe can no longer read a code from the event, so it treats the first wake as the greeting. Because the wake goes to the controller rather than the window, the probe needs an app-wide filter, and paint detection must check that the target is the window. Tests should pin three things: nothing is delivered after Stop(), order is kept, and a modal opened mid-drain does not drop or repeat a notice.